The rfc2217:// TCP connection exists twice, once for Linux/macOS and once for Windows, and each copy has its own send and receive loops. The copies have already drifted apart: they differ in how they handle interrupted waits, how they detect socket errors and how they size each call. Both should follow one set of rules for timeouts, broken connections and closing. Two further problems need fixing. Telnet urgent data (IAC DM) from the server can be taken out of the byte stream and lost. Closing a port should also end the connection in an orderly way instead of just dropping the socket.

Today the POSIX file defines its own `SocketConnection` that derives from `Connection`. Its `send` loops until every byte is out, within a deadline of `kSendTimeoutMs`. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, giving up if the poll reports POLLERR or POLLNVAL. Any other failure sets `broken_`, because part of a telnet command might already be on the wire. `receive` calls recv. It maps a zero return or a hard error to `Received::Closed`, and when the deadline has already passed it returns `Nothing` without polling. The Windows file repeats the same shape with select and a 0x10000 chunk limit. The two versions differ in small ways, and any fix to one has to be made by hand in the other.

My plan is to move the loops, the send deadline and the broken-connection bookkeeping into a shared `SocketConnection` base in socket_connection.h and .cpp. Each platform then supplies only the primitive steps. `sendSome` and `receiveSome` make a single call and report `SocketStep::Done`, `Again` or `Failed`. `wait` blocks until the socket is readable or writable, or until the deadline passes. `shutdownSending` half-closes the socket. I prefer this to keeping two full copies and patching both, because a single loop makes the broken-after-partial-send rule and the timeout handling identical on both platforms by construction.

On POSIX, `waitFor` becomes the one place that polls. It retries poll on EINTR and maps a negative result to `Failed`, zero to `Again` and a positive result to `Done`. It no longer inspects `revents`. If poll reports an error condition, the next send or recv surfaces the real error and reports `Failed`, so nothing is lost by dropping that check. `wouldBlock` treats EAGAIN, EWOULDBLOCK and EINTR as `Again`. A recv that returns zero means the peer hung up and maps to `Failed`. `connectOne` uses the same `waitFor` in place of its inline poll loop. It still closes the descriptor and returns -1 unless the wait reports `Done` and SO_ERROR is zero.

I also set SO_OOBINLINE on the connected socket, next to TCP_NODELAY. A telnet server can send IAC DM as TCP urgent data. Without this option the urgent byte leaves the normal stream, and the decoder never sees the command. With it, the byte arrives in order and the decoder handles it like any other command. The Windows side probably needs the same setsockopt, and I still need to check that.

For closing, `PosixSocket`'s destructor calls `finish()` before `::close`. That gives the shared base a chance to wind the connection down, probably by calling `shutdownSending` so the peer gets SHUT_WR rather than an abrupt close. Calling `finish()` from the derived destructor matters, because the virtual methods are no longer available once the base destructor runs. `connectTcp` now constructs `PosixSocket`, and the include switches to socket_connection.h. The Windows file gets the same treatment: a `WindowsSocket` class, a `stepOf` helper to read WSAGetLastError, and the 0x10000 clamp kept in `clamp`. Its `waitFor` stops treating the exception set as a separate failure and leaves the error for the following call to reveal.

Tests should fix the wire bytes a WriteFile produces over a loopback peer, byte for byte, and check that a reply split across two sends still reads correctly. They should also cover the shared loop on an in-memory connection: a send that times out marks the connection broken, a receive with a past deadline returns nothing without blocking, and a peer hang-up reads as closed. The existing in-memory port tests can move to a plain fixture that sets the virtual clock for the port's lifetime and restores the previous clock afterwards.